Implicit link detection joins two rows into one link when the upper row looks as if it runs on at the right edge, even when the terminal never marked it as wrapped. Two unrelated lines can touch by chance this way. For example, a long line of text sitting above a relative path glues the path onto its last word, and the result opens nothing. Hovering or clicking then highlights or offers a bogus link. Where rows are joined only by appearance, the joined link should stand only if it actually opens something. Otherwise the cell's own row should supply the link.

Today `lineAround` first takes the rows grouped by wrap flags. When the cell's row stands alone, it falls back to `heuristicImplicitGroup`, which joins neighbouring rows that merely look continued at the right edge. `implicitLinkMatch` treats the result the same either way. It scans a window of `nearbyRows` around the cell, widens to the group's start or end when `implicitLinkIn` reports `More::above` or `More::below`, and returns whatever link it finds. Nothing records that a group came from the heuristic. So a link spanning such rows is trusted as fully as one spanning real wrapped rows.

The root cause is that the heuristic is only a guess, and the terminal core cannot judge whether the joined text is meaningful. Whether "xxxx…./a/notes.txt:1:z" or "https://example.com/path" opens anything depends on the host: its working directory, the file system, its URL handling. So I won't try to tighten the heuristic itself. I'll add a `heuristic` flag on `LineRows`, set only where `heuristicImplicitGroup` supplies the rows. `implicitLinkMatch` will take an optional `FunctionRef<bool(const LinkMatch&)> joinedLinkOpens`. The widening loop moves into a lambda that works on any `LineAround`. If the link came from heuristic rows, covers more than one row range, and the callback is given and returns false, I rescan with a `LineAround` limited to the cell's row alone. The callback defaults to empty, and without it the join stands, so existing callers keep their behaviour.

Edge cases follow from those conditions. A link that stays within one row of a heuristic group is never asked about. Neither is a link over truly wrapped rows, since `heuristic` stays false there. The single-row rescan may find a different, shorter link: from the upper row of a broken URL it finds "https://example". It may also find none: from the lower row, "com/path" alone is no match. The rescan uses the same `budget`, so the time limit covers both passes. The callback is asked at most once per lookup, and only with the joined link.

On the view side, `updateHoverLink`, `linkForClick` and `reportLink` should all go through one helper that passes a callback. That callback asks the delegate's `linkTarget`, or `defaultLinkURL` when there is no delegate. Since the answer may read the file system, it should be cached per link text and row ranges while the pointer stays on that link. The cache is reset when hover finds something else or nothing, and when hover is off. The header comment on `implicitLinkMatch` should describe the new parameter.

Tests should cover several cases. For the broken URL, the joined link is kept when the callback says it opens, from either row. When it opens nothing, the upper row alone gives "https://example" and the lower row alone gives no link. The glued path resolves to "./a/notes.txt:1:z" on its own row. Wrapped rows and a link within one row never trigger the callback. Each case should record exactly which texts were asked, and should check that calling without a callback keeps the joined link.